The timing report for a measured exchange lists wall time, waits, wire time, CPU share and the number of ticks. It does not say how long any single tick kept the host blocked. A run can look fine on totals while one tick stalls for seconds, for example when a slow reply is read in one go. That is the link engine fault the skipped memory-exchange test describes. The printed line should also report the longest single tick of each measured run, so such stalls show up in the figures.

Today `Measure` snapshots the byte counter and `link.Ticks()` before it calls `ex.Finish`. Afterwards it fills `Figures` with deltas, and `Print` writes one line that ends in "ticks %d". Nothing records the length of an individual `OnTick()` call. The tick loop in the link class calls `OnTick()` without timing it. A single tick that reads a whole trickling reply therefore only shows as a higher wall figure, which could as well be spread-out waiting.

The link needs a running maximum of how long `OnTick()` took. I time each call with `g_realClock.MonotonicMillis()` around it and keep the max. The figure is a maximum, not a counter, so a before/after delta like the one for ticks doesn't work. Instead `Measure` resets it right after `link.Arm()` and before the start lambda runs, then reads it after `Finish`. That way each measured run reports only its own ticks and not the setup's. I use millisecond resolution because that is what the clock offers. Ticks shorter than a millisecond then show as 0 or 1, which is fine for spotting multi-second stalls.

The new field in `Figures` is `std::int64_t` and defaults to 0. In the printf it is cast to `long long` to match `%lld`, as the byte count already is. The format string gains "(longest %lld ms)" after the tick count, with one more argument at the end. I need to check that argument order and specifier count still line up. The skipped `StartReturnsWhileTheReplyStillArrives` test is where a long tick is expected. Once the engine fault is fixed, the longest tick in a trickle run should stay near the tick interval.